When a new gimbal set-angle command is sent while an older angle's resent copy is still waiting for an answer, the older wait's end clears the pending state. The newer angle then loses its own resend if it gets no ack. Each angle should keep its own retry.

Today gimbalSetAngle sets m_angleAckPending and clears m_angleRetried, stores the destination and payload, and arms a timeout for onAngleAckTimeout. resendAngleOnce sends the stored copy, marks it retried, and arms a second kAckTimeoutMs timer. That timer unconditionally sets m_angleAckPending to false. If a newer angle arrives while that timer is running, the timer still fires on its old schedule and clears the flag for the newer command. The newer command's own timeout then probably finds nothing pending and skips the resend.

I want the timer to know which command it belongs to. A counter that increments on every gimbalSetAngle, captured by value in the lambda and compared when the timer fires, is cheap. A QTimer member that gets restarted would also tie the wait to one command, but it adds more state than a plain uint32_t, and the header comment can explain the counter. onAngleAckTimeout may have the same stale-timer concern and still needs a look. A test should send one angle, wait for its two frames, pause 200 ms so the older copy is mid-wait, then send a second angle. It should check that the fourth frame repeats the third's payload and comes roughly 400 ms later.